The gapless equalizer test checks that a +12 dB boost on the 1 kHz band reaches the next playlist entry. It covers two ways the entry can be opened: when the sliders are set before play starts, and when they are set while the entry waits. In both, the first track is shorter than the look-ahead, so the next entry always opens at start. There is no check for the usual case, where a longer track plays and the next entry is opened later by a tick near its end. That path needs the same guarantee: no drop in level after the join.

Today the test loops over a single bool. It plays a 300 ms tone and then a 1000 ms tone, and it sets band 4 either before Play(0) or just after. It then advances 700 ms and measures the mean level in fixed windows, samples 441·10 to 441·29 and 441·32 to 441·60, which sit around the 300 ms join. Because 300 ms is shorter than the look-ahead, the second entry is opened at start. That means the path where a tick opens the next entry, once the current one nears its end, is never tested with a preset equalizer. That is the path a normal-length track takes, and a missed equalizer copy there would go unnoticed.

I will turn the bool into a small table of cases, each with a name, the first tone's length and whether the sliders are set while the entry is open. The third case uses a 2500 ms first tone with the sliders set beforehand, which should be long enough to push the opening past start and into the tick. That inference still needs checking against the actual look-ahead value. Because the join moves with the first tone's length, I cannot keep fixed windows. I will compute the join as 441 times firstMs/10. I measure from 200 ms to 10 ms before it and from 20 ms to 300 ms after it, keeping clear of the crossover itself, and I advance firstMs + 400 so the after-window is always covered. The tone file name takes the length so each length gets its own file. SCOPED_TRACE carries the case name.

The test should pin down that the boosted level, within 5%, is the same on both sides of the join in all three cases. Clearing the playlist, resetting the equalizer and stopping between cases keeps them independent.